The link-monitor code says nothing about the IRQL its functions run at or how they use the adapter's Lock. The link-status helper, the SSID restore and the once-a-second timer function all need that documented. Without it, a maintainer can't tell whether adding a call or a lock acquisition is safe, or whether it could deadlock against the event loop.

Today PortConnected, RestoreDesiredSsid and LinkMonitorTick have no statement of calling context. RestoreDesiredSsid does acquire Adapter->Lock itself around HwInquire and the rest of its controller work, and LinkMonitorTick is an NDIS timer function. Since the hardware header now says its operations expect the caller's Lock around a whole sequence, every caller has to say which Lock rule it follows. The interrupt, OID and halt files are getting the same kind of comment at the same time.

I'm documenting rather than restructuring, so the comments must match what the code does. PortConnected only compares the status against 1, 3 and 5, so it runs at any level and needs no lock. RestoreDesiredSsid runs at DISPATCH_LEVEL from the monitor and takes Lock itself. The tick is called without Lock, takes it only around controller access, and indicates media status outside it, because NDIS indications must not happen under our spin lock. The link fields are written as plain stores. The tick's body still needs a check that every indication really falls outside the locked region before I state that. No behaviour changes, so there is nothing new to test beyond the build.